When a compile tool prints a very large amount of output, mostly progress lines that are filtered away anyway, the builder's memory use grows far beyond what is finally kept. The whole capture is held several times over: as read, as a second unfiltered copy for the reports, again in the compile log, and again in the message logs. The capture is also read whole, so it hits the text-file size limit. A build should cost about what its kept lines cost. The error, warning and hint logs, the reports and the compile log must stay as they are today.

Today ParseOutput reads the tool's capture with ReadTextLines straight into Results and copies the whole list into ToolOutput before anything is filtered. It then puts the command line at the front and runs FilterOutput near the end. For Delphi-style tools that filter drops blank lines and the progress lines ending in a digit and ")". For ttRC it drops "Lines:" and "New File:" lines. So, at its peak, a tool that prints many thousands of progress lines costs its full output twice. ReadTextLines also goes through ReadFileBytes, which refuses files beyond MaxTextFileSize. RunBuild then copies the filtered Results into CompileLog, and WriteMessageLogs builds three more string lists before writing them.

I want to read the capture line by line and keep only what survives. That needs a reader that does not load the file whole, so I'll add ForEachFileLine beside ReadTextLines. It reads blocks through TFileReader and calls back with each line, split exactly as SplitLines splits. The awkward case is a CR that is the last byte of a block: it may be half of a CR LF, so it has to wait for the next block. Only at end of file is a trailing CR dropped. A test should compare ForEachFileLine with SplitLines over empty text, a lone CR, mixed endings, a 65535-byte line followed by CR LF or CR CR LF (so the break falls on the block edge), and lines spanning several blocks. It should also expect a missing file to throw TOSError.

In ParseOutput the callback sets LastLine to every line, filtered or not. That matches the old Results.back() taken before filtering. Each line goes into Results if the tool did not start or FilteredOut does not reject it. A tool that did not start keeps every line, because those lines explain why. I'll pull the predicate out of FilterOutput into FilteredOut, taking a string_view and using a new TrimControlsView so that filtering no longer allocates per line. FilterOutput stays, written in terms of FilteredOut. The command line is checked with FilteredOut before it is inserted, which is what the later filter used to do to it. One thing needs a look: whatever the untouched middle of ParseOutput adds to Results between that insert and the old FilterOutput call used to pass through the filter and now will not. I need to confirm nothing there would have been dropped.

ToolOutput existed only for the JSON and JUnit reports, which run it through ParseDiagnostics. Rather than keep a full copy, I'll collect only the lines that contain "Hint:", "Warning:", "Error:" or "Fatal:", still before filtering. I'll rename the field to ToolMessages so the narrower meaning is clear, and collect it only when CollectToolMessages is set. BuildProject sets that flag when a JSON or JUnit file is asked for. I should check that ParseDiagnostics only ever looks at such lines. Compile clears ToolMessages where it used to clear ToolOutput.

In RunBuild the step's Results can be moved into CompileLog instead of copied, then cleared. Compile clears Results again at the start of the next entry anyway, and nothing after the insert reads them. SummaryLines stays copied because it is small.

WriteMessageLogs can build each log's text directly as one string, each line followed by CR LF, and write it with WriteFileBytes. That is the same text WriteTextLines produced from a list, without a second list of strings beside CompileLog. A line holding both "Error:" and "Fatal:" still goes into the error log twice, as before. I still need to check that WriteFileBytes replaces the file the way WriteTextLines does, so the logs are not left half-written on failure.